The simulator command-line tool can paint a job with a simulated machine or a replay, but nothing it paints ever reaches the job history that the real program keeps. So a simulated run cannot be used to fill or check a history, and the tool has no way to read a history back. I want the simulator to record the painted job into a history target, either a SQLite file or a PostgreSQL server, and to list the jobs of such a history, optionally only those started since a given date. A history write that fails should fail the run.

Today the tool parses options into an Options struct. It builds a Simulation, starts it (and the machine when machine mode is on), runs either the replay steps or the timed run, finishes the trace, then writes the optional save-after file and the summary. The session inside the simulation is the same one the program uses, but nothing ever gives it a job history, so a painted job is lost when the process exits. Listing a history is also impossible from the command line. I'll add two user-facing options: `--history CIBLE` to keep the painted job, and `--history-list CIBLE` with an optional `--since DATE` to read jobs back. The help text and usage need to describe both, including the default SQLite path and the PostgreSQL URL form, since users type those names.

Recording goes through the existing history layer and does not get a separate exporter in this tool. I'll build a HistoryWriter from jobStoreFor(target) and attach it with session.setJobHistory, so the job is written exactly as the program writes it, whether the target is a SQLite file or a server. I'll wrap that in a small KeptJob object constructed before simulation.start(), so the job opening is seen from the beginning. Its finish() checks whether a job is running, detaches the history (which ends the job), waits on settle with a 30-second bound, and reads the writer state. A non-empty lastError becomes a FileError so the run fails with status 1. Otherwise finish() prints whether the job was kept or nothing was painted, naming the target, on the same stream the summary uses. It has to run before saveAfterIfAsked and the summary, right after the trace finishes.

Listing is a separate mode. In parse, if `--history-list` is present, I'll refuse every other option except `--since` and `--render-width`. That covers project, replay, machine, seconds, history, trace, the save options, render, report, machine-only options and mixing-lead. I'll validate the date up front with historyDate so a bad date is a usage error (status 2), not a runtime failure. At the top of run, the mode goes straight to listHistory with cout and cerr. The output format (start, machine, project, m², litres P1 and P2, verdict, newest first) belongs to that helper. The help line promises it, so I still need to check that it matches.

There are other command-line edge cases. `--since` without `--history-list` is refused. `--history` without `--machine` or `--replay` is refused too, because a bare project load paints nothing. A run that paints nothing still succeeds, and it reports that no job was kept. If the writer constructor throws for an unreachable target, the error surfaces before the simulation starts, and that is probably fine. I need to confirm that setJobHistory(nullptr) really closes an open job and queues its write before settle. I also need to check what settle does on timeout. If it leaves no lastError, a slow server could be reported as success, so that needs a look.

Includes: chrono for the settle duration, plus history_listing and history_writer. The options struct gains history, historyList and since.

Tests should pin down several things. A machine run with `--history` on a temporary SQLite file leaves exactly one job row, and listing that file prints it. `--since` after the job filters it out. The option conflicts each give status 2 with their messages. An unwritable target gives status 1. A replay that never paints prints the "nothing painted" line and writes no job.